The packer's free search sometimes settles on a larger sheet than the square-constrained search finds for the same boxes. That should never happen: any square sheet is also a valid free sheet. Two sets show it: 300 long thin strips that alternate between lying and standing give 315 x 268 free against 289 x 289 square, and 120 mixed boxes give 246 x 575 against 376 x 376. I want the free sheet never to be larger than the square one. I also want it to stay well filled, covering at least 85% of the sheet, with and without padding.

Today `Finish` sets the sheet from the used width and height, and when `options.square` is on it widens both sides to the larger one. `IsBetter` compares plain width times height and breaks ties by how close to square the sheet is. So the square option changes the attempts themselves but not how they are ranked. The free search only tries the sheet widths it generates. For sets like long strips, or this mixed set, none of those widths lands near the square root of the boxes' area, so it ends up with a lopsided sheet that is larger than what the square search reaches.

I could run the square search inside the free one and keep whichever is smaller. That roughly doubles the work under a `WorkBudget` that is deliberately low. I would rather fill near-square shapes directly. Sheet widths are taken as factors of the square root of the boxes' area, square first, and every way fills the first few shapes the budget allows. The long shapes, from 2:1 to 1:2, are each filled by bottom-left, and every way then fills the best of them. Squareness becomes a matter of measurement, not of the attempt. `Finish` stops squaring. A `SheetArea(attempt, square)` helper takes the larger side squared when square is on, and `IsBetter`/`TakeBest` take the square flag. In square mode an area tie returns straight away, since the aspect tie-break means nothing there. Where the final square sheet gets widened for the output probably still needs a look, so that square results keep equal sides.

For the test I replace `MixedSizesFillTheSheet` with one that runs both sets under three option sets: the defaults, one with a single flag turned on, and one with padding set. For each, it checks that the free sheet area is at most the area with `square` forced on. It also checks that the boxes, each grown by the padding once in width and once in height, cover at least 85% of the free sheet. Padding has to count in the area, or the fill bound would be unfair to the padded case. The old test looped over rotate on and off. I need to confirm that one of the new option sets still covers rotation.

I add a `Strips` generator that makes long thin boxes, alternating lying and standing, because that is the shape that trips the search. The failure message names the set and the option index so a regression points at its case.